The comparative report test checks the widths and sizes of cells on the submodels-against-the-base page, but nothing checks that the drawn page's texts are whole and apart, with none clipped or overlapping. A cramped table heading could pass unnoticed. The test should fail when the drawn page shows such a text fault.

Today the SubmodelsAgainstTheBase test builds the page and asserts on the structure. It checks column widths, weights 3 and 1 of 28 over 7000, and the exact sizes of two table cells. Those numbers say nothing about whether the text fits the cell once drawn. The stat model report test already renders a page, collects its text runs and expects uitest::TextLayoutFaults to return nothing. It now does this with no list of exempt headings. The transition, residual and transition-test reports need the same check, so I am putting a shared helper, DrawnLayoutFaults, in the report testing header. It puts the page under a Vis2Main, draws it and returns the faults.

Here I end the test by moving pages[0] into that helper and expecting an empty vector. The move has to come last, after every As<> lookup on the page, because the page is handed off to the helper. The page is probably the `page` the earlier checks read, but I still need to confirm that. If a fault turns up, the fix belongs in the report layout, not in an exemption list.